The report's balance chart shows only the session's own balance line, with no sense of what a fair wheel would have done with the same system. We want the spread a fair wheel gives to appear as a band behind the balance line, so a reader can tell whether the session ran lucky or unlucky. The chart must still keep the balance line readable, even when that spread is much wider than the session's own swings.

SessionCharts builds the balance chart in BuildBalanceChart. It adds the balance line, the drawdown line and the lowest point against balance_spin_axis_ and balance_value_axis_, and Show fits the value axis to the session's rows. Nothing can draw a fair-wheel band there yet. I'll keep the band's drawing in its own BalanceBandSeries class, created in BuildBalanceChart before the balance line so it sits underneath, and held in a unique_ptr. Since the header only forward-declares that class, SessionCharts needs an out-of-line destructor, defaulted in this file where the type is complete.

The new ShowBand passes the band to the series. If band.spins is empty it stops there, because an empty band means there is none to show. Otherwise it widens the value axis, but only partway. A fair wheel's spread can dwarf a short session's balance, and fitting the whole band would squash the line flat. So I take half the currently shown span as the reach on each side and clamp the band's min low and max high to that reach. FitValues is called only if the result actually extends past the current range, so the axis never narrows. With this cap the balance line keeps at least half the chart's height, and a band wider still simply runs off the plot.

ShowBand reads the axis range that Show set, so it has to be called after Show for the same rows. The report window's luck path will need to feed it. A test should check three things: the axis grows only up to half the span on each side, an empty band leaves the axis unchanged, and a narrow band inside the range changes nothing.